Importing a CSV file or exporting entries does nothing useful when the ledger lives on a database server. Both commands stop with a message saying they need a ledger file, in the program and in the command-line tools alike. People who keep their ledger on a server should be able to import and export just as they can with a file. That means the same duplicate detection, the same preview, one undoable action per import, pages that refresh afterwards, and the same messages. Those messages must still never show the server's address, because it may contain a password.

Today `TLedgerExchangeCommands::ledgerPath` checks `OnServer()` and refuses, so the server case never reaches the importer. The importer itself works on a raw `sqlite3*`. Its bindings, its `TTransaction` with `BEGIN IMMEDIATE`, and its rollback all assume a file. `EntryDays`, which picks the range the export dialog opens on, opens the ledger path read-only with `sqlite3_open_v2`. The command-line import and export take a shared `TLedgerLock` on the path and reject anything for which `QFileInfo::exists` fails. A server address fails every one of these checks. The existing `ServerLedgerExchange` test pins exactly that refusal: nothing is asked, nothing is written, and a "服务器上的账本" message appears.

The importer already mostly issues SQL. So rather than writing a second server importer, I move it onto `TDbDriver`/`TDbStatement`. `BindText` becomes `BindNull`/`BindText` on the statement. The transaction opens with `BEGIN` on a server and keeps `BEGIN IMMEDIATE` on a file. Its destructor tolerates a rollback that throws, since a broken server link has already rolled back. On a file, `BEGIN IMMEDIATE` keeps other writers out between the duplicate reads and the inserts. A plain `BEGIN` on a server does not do that, so concurrent imports into one server ledger take an advisory lock in turn. `EntryDays` now takes the `TLedgerData`. For a server it reads min/max through the program's own connection, where the timestamps are already days. For a file it keeps its own read-only connection, wrapped in `TSqliteDriver`, so both cases share one reader.

In the tools, a server target skips the file-exists check and the `TLedgerLock`, because a server's ledger is never swapped by a restore. The usage text now mentions that the ledger may be a server's address, and the address is still never printed.

The tests are the bulk of the work. `ImportCommandsTest` becomes parameterised over both engines. The fixture returns early when the engine is unavailable, and `SetUp` calls `RequireLedger` so those runs are skipped rather than failed. Calls that passed `file.Path()` to `ImportEntries`, `DryRunImport` and the preview now need something that means the file or the server's address, so the fixture gains an accessor for that. A few assertions depend on the engine:
- The schema snapshot that proves the dry run left no copies behind reads `information_schema.tables` on a server instead of `sqlite_master`.
- On a server the journal probably also records the rows the fixture inserted. So "one distinct action_id" holds only for a file; on both engines I check that the latest action holds exactly three journal rows.
- The test about the export not writing over the open ledger file is skipped on a server, since it concerns the file itself.

The preview should also prove it wrote no history: the count of `kestrum_journal_action` must be the same after the dry run as before it.

I also add a test for a second `TLedgerData` and `TEntryPage` on the same connection string. It shows July's expenses, the import runs, and within a bounded wait the other grid must show the new rows. On a file this probably works by watching for changes. On a server it depends on whatever change notification the other window relies on, which I still need to confirm reaches imports.

Finally, the server exchange test flips from refusal to behaviour:
- A good import reports one expense added.
- An export of everything writes the exact BOM-prefixed CSV with both expenses.
- A file with an impossible date imports nothing and says so.
- The expense page re-reads to two records.
- No message box contains the `Data Source` value, `dbname=` or `host=`.